Windows device code reaches into DeviceHandle directly by casting `device.handle` to HANDLE wherever a sector read, sector write or flush needs the native handle. The Linux side is moving to the same DeviceHandle shape. These scattered casts tie every caller to one field layout and make the shared type harder to change. The wanted outcome is that Windows sector transfers get the system handle through one common path, with read and write behaviour unchanged.

Today the Windows sector transfer code pulls the native handle out by hand. `readOrZero`, the NT branch of `diskWriteSectors` and the NT branch of `deviceWriteSectors` all pass `(HANDLE)device.handle` to `readSectors` or `writeSectors`. Other Windows files do the same against `device.handle`: the flush in `syncDeviceWrites`, the geometry and extent queries in the NT probe, and the floppy and candidate code. The Linux transfer functions are now taking a DeviceHandle and unwrapping it with `descriptorOf`. So the cast here is the odd one out, and it fixes the Windows code to whatever `handle` is declared as inside the struct.

I plan to route every one of these through `systemHandleOf(device)` from the SystemHandle header and include that header here. A local cast helper in this file would be the smaller move, but the flush, probe and floppy files need the same unwrapping, so one shared accessor is better than a copy in each file. Behaviour should not change. The Windows 9x branches still go through `biosDiskWriteSectors` and `dosDriveWriteSectors` with the whole DeviceHandle and the drive byte. `readOrZero` still zeroes the buffer only when a single-sector read fails. A test should check that NT reads and writes reach the same handle as before, and that an invalid handle still fails the same way.